The upload queue hands every listener a copy of every item after each change. Each copy duplicates the whole set of accepted chunk ids, which over a year of lessons is some hundred thousand ids. Copying items should cost little when their chunk ids have not changed. Changing one copy's ids must still never alter any other copy, the stored item included, and this needs a test.

Today `UploadItem::sent` is a plain `std::set<std::string>`, so copying an item copies every id, and the queue copies every item for its listeners after each change. I am making `sent` a `ChunkIDs` value whose copies share one set through a `shared_ptr`. `insert` and `erase` go through `own()`, which clones the set unless this copy holds it alone. `insert` of an id already held and `erase` of an id not held leave the sharing intact. `clear()` only drops this copy's pointer. `operator==` first compares pointers and then compares contents. I am keeping an implicit constructor from `Set` and an initializer list so existing code that assigns sets probably still builds, and `typedJson` now reads `sent.ids()`.

The test has to pin down value semantics in both directions. It should take a copy of {"a","b"}, then change either the copy or the original by inserting a new id, inserting an id already held, erasing, or clearing. It checks that the changed side holds the expected set, that the other side still holds {"a","b"}, and that equality holds exactly when the contents still match.